The private members of TraceFileXML still use capitalised names such as BatchCounter, Closed, ModelMap and UsedStateNames. In a header they read like the public members inherited from TraceFile, for example Out, so the class's own state is hard to tell apart from the base class's. The private state should follow the project's lower-camel-with-trailing-underscore convention. Behaviour, the public interface and the XML output must stay exactly as they are.

TraceFileXML keeps its own state in members named UsedStateNames, PrintedActions, BatchCounter, HeaderWritten, Closed, FiringTime and ModelMap. Out belongs to the base class, and writingHeader() and writingSequence() check it next to BatchCounter and Closed, so nothing marks which names are private to this class. I rename the private fields to usedStateNames_, printedActions_, batchCounter_, headerWritten_, closed_, firingTime_ and modelMap_. I leave Out alone because it is inherited and other code probably uses it. Public accessors keep their names, and getBatchCounter() now returns batchCounter_. Initial values stay the same: -1 for the batch counter, false for the flags and 0.0 for the firing time.

Every use in the implementation file has to follow: printDocumentHeader, the printHeader overload that takes a parent id, printHeaderInteractions, getModelMap, addUsedStateName, isUsedStateName and newBatch. Code I haven't reread yet, such as closeDocument and the state and action writers, probably uses closed_ and firingTime_ and needs a check so the build still compiles. Event has a public FiringTime member, so I must not rename that by mistake. Event, ConnectivityTable and the stuck-clock reporter need only whitespace and line-wrapping fixes, with no change in behaviour. No new test is needed. The existing trace output tests should still produce byte-identical XML, including the document being closed when the batch counter reaches 1.